When a track file is opened or dropped onto the main window and it holds more than tracks, such as routes or waypoints, a message box pops up that has to be closed before work can go on. That is an interruption for what is only a remark, since the tracks were added fine. The remark should appear briefly in the main window's status bar instead. Real read errors should still be reported as they are today.

Today `CMainFrame::openFile` hands straight to `openAnyFile`, which for a track file calls `addTrackFile`. That function asks the session to add the file and gets back an error string and a note. Errors go through `tellUser(window, true, …)`, and a non-empty note goes through `tellUser(window, false, …)`. That second call is the box the user has to dismiss, e.g. one mentioning "1 waypoint" after opening walk.gpx.

I keep error reporting exactly as it is. For the note, I pass it back out rather than showing it. `openAnyFile` and `addTrackFile` gain a `QString* note` parameter. It defaults to nullptr on `openAnyFile`, so other callers still compile. A null pointer means the note is simply dropped, which is probably fine for callers with no status bar, though those callers still need a look. The alternative is to let the command layer reach for a status bar. I reject that because it would tie a shared helper to the main window. The frame owns its status bar, so `openFile` checks whether the note is non-empty and shows it with `showMessage`. A constant timeout of 15000 ms gives the user time to read it before it clears itself. Dropped files should also reach `openFile`, which the drop test relies on.

The tests change accordingly. The open-from-menu test should check, straight after `open->trigger()`, that `statusBar()->currentMessage()` contains "1 waypoint, which is not a track". It should no longer wait on a modal answer. The drop test should just send the drop event and expect no box to handle. That pins down that nothing modal appears.